Today the 1024 x 768 scenes sit unscaled in the middle of large screens, leaving wide black borders. They should be scaled to fill the screen in full-screen mode, or to fit the desktop in windowed mode. The start-up logo video and the load-player screen should already appear at the scale the game will use, so the size does not jump once play begins.

Scene screens are being taught to scale: SceneForm::showScene now sets the factor from its fullScreen argument before it lays itself out. FrmLoadPlayer is shown first, though, and Form_Load plays the logo video right away, before any SceneForm has called showScene. So the intro video and the load-player screen would run with whatever factor is current, probably the default of 1, and then the size would jump. My fix is to apply the factor at the top of Form_Load. I pass GameSettings::GameDisplay(), which reads the GENERAL/RES setting, so the result matches what the game's screens will later pick. I don't compute a separate factor here, because a second rule could drift apart from the one the scenes use.

I'll add the GameSettings.h and SceneScale.h includes. A test should check that the factor is set before PlayVideo is called and that it is the same for RES 1 and RES 0 as the one showScene produces. I still need to check how the video player and this form's resizeEvent use the factor. I also need to check that applying it again on each Form_Load, including after the video has already played, does no harm.